The sales invoice form offers no way to correct or cancel an invoice once it has been issued. Today only the paid flag locks it. Users need to issue a rectifying invoice linked to the original, or annul it while keeping it on record and marked. The form should also show the invoice's issued state, refreshed each time.

Right now `bloqueado()` locks the header only when `COBRADO` is 1, so an invoice that has been issued but not yet paid can still be edited. That is wrong once it has a registration record. I plan to keep two members, `m_emitida` and `m_anulada`. They are re-read on every `refresca()`, because another workstation may issue or annul the invoice in the meantime. `bloqueado()` should also lock when `m_emitida` is set. Editing in place is not allowed, so correcting an issued invoice goes through a rectifying invoice in series R that is linked back to the original.

The right panel needs two buttons, `btRectificar` and `btAnular`, and a label, `lbEmitida`, that shows the status. Each click goes through `protegido`. Rectifying asks for a reason, calls `rectificaFactura`, and then displays the new invoice. Annulling asks for confirmation, shows `NUMDOCU`, and calls `anulaFactura`. Both handlers return early on an empty record or an invoice that has not been issued, and annulling also returns if the invoice is already annulled. `DbError` is reported to the user with `mensaje`. Tests should pin down the locking behaviour and the guards against an annulled invoice.